The scheduler's task file is handled badly in two cases. First, if the task sections have a gap (for example [1] and [3] but no [2]), loading stops at the gap. The tasks after it vanish from the list and the due check, and the next save or delete wipes them from disk. A huge damaged count should still be bounded by the sections actually present. Second, under a locale whose short date has a two-digit year (en_US), stored dates such as "12/13/26" or "1/1/31" are read in the wrong century, so pending flags and due checks go wrong. Dates should be read near today and written with the full year.

Today the store reads tasks numbered from 1 up to the `All` count and stops at the first number with no section. With `All=2000000000` and sections [1], [2] and [4], `LoadTasks` and `LoadTasksForDueCheck` return two tasks. That guards against a runaway count, but it also means a single missing section hides every task behind it. It is worse on write. The editor loads the short list, the user changes task 1, and `SaveTasks` writes back a list without task 3 while erasing every old task section. A file with a gap therefore loses real tasks on the first save. `DeleteTask` has the same problem, because it works from the same truncated view.

I want a gap to become a task made from defaults, so that the numbering is kept. The two loaders already use different defaults, and that should hold here too. The list view gets `currentStatus` 1. The due check gets 0, so an empty slot never runs. Saving the three-task list back then keeps `All=3`, and task 3 keeps its number, `Name`, `Path` and `Last_Run`. Deleting task 1 from `[1]`/`[3]` gives the freed number to the last task. That leaves `All=2` with "Three" at [1] and no [3], which matches the existing rule that deleting a task gives its number to the last one.

Simply trusting the count is not an option, because a damaged count would then produce two billion default tasks. The count must be capped by the task sections that actually exist. A stray section like [99999] lies far beyond the task numbers and must not stretch the list. In the damaged-count case the list should be four tasks, ending with "Four". A save erases [2] and [4] but leaves [99999] alone. The other direction also needs pinning down: `All=2` with three sections still loads two tasks, so the count stays authoritative when it is smaller. `RefreshPendingFlags` must keep working over the damaged file. The benchmarks for junk files with 200,000 sections or one 100 MB line suggest the per-tick read is also being bounded elsewhere, so I will keep the load linear in what is present.

The second problem is dates. Under en_US the short format has a two-digit year, and a parse without a reference puts "26" or "31" in the 1900s. A task started on "1/1/31" then looks long overdue, and a `Last_Run` of "12/13/26" looks older than today. `DateOnOrAfter` is gaining a reference date, and `IsTaskDue` should read short years in the century nearest today. The store's pending-flag refresh should pass the clock's date the same way. Going forward, `MarkTaskLaunched` should write the four-digit year so that new files are unambiguous. Old two-digit values must still be read correctly.

For the store tests under a fixed clock of 2026-12-13, the cases are these. "12/13/26" and "12/13/2026" both count as today, so the status goes to 0. "12/12/26" is pending, so the status is 1. "1/1/31" is in the future and leaves the status at 9. "11/07/1997" is pending. After `MarkTaskLaunched`, `Last_Run` reads "12/13/2026", and a refresh clears a status of 1 back to 0.

The editor should show and save "1/1/2031" for such a start. The due rules should count a three-day interval from the correct 2030 start. The Russian comparison tests only need the new reference argument.